The C++ sources do not follow one layout. Some long signatures run past the column limit. Some wrap in odd places. Trivial one-statement functions are sometimes written on a single line and sometimes expanded over four lines. Include order also varies. The codebase should be reformatted to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, `views_for` breaks its parameter list after the `data` map. That leaves the first line overlong and the continuation badly balanced. `get_input_vstreams` and `get_output_vstreams` each take four lines only to return `refs_of(m_inputs)` or `refs_of(m_outputs)`. Meanwhile, neighbouring getters such as those in the infer model are already one-liners. The cause is that the code was formatted inconsistently. I want the formatter's rules applied across the project: a fixed column limit, short function bodies kept on one line when they fit, and includes sorted.

I could hand-edit only the worst cases, but that would drift again. Running the formatter uniformly over this file and the other touched sources, including the Python bindings, the buffer code and the rate calculator, gives one reproducible result. The formatter configuration probably needs a look so these rules are pinned down. Edge cases are mainly about fit: a body that would exceed the limit on one line is expanded, as `InferModel::input(const std::string &name)` is. Nothing semantic changes, so the existing test suite should still pass unchanged. A format-check step in CI would stop the style drifting again.